The Controls settings (key and pad bindings, rumble, music and effects volume) are read from and written to the config file, but the settings header does not say what happens with them. It does not cover a hand-edited file holding a key code or pad button that cannot be bound, a volume out of range, a rumble value other than 0 or 1, or two actions on one key. It also does not say whether saving adds these keys to an older file. Both behaviours should be documented clearly.

Right now the header's comment on `LoadSettings` only covers the screen-size fallback to 640 x 480. The comment on `SaveSettings` only covers the seven values plus `kFullScreenKey` when the file has it or the game is windowed. The comment on the `bindings` field says the Controls values are stored as "the kBindingKeys, kRumbleKey and the two volume keys", which does not tell keyboard keys apart from pad buttons. The loader is getting real validation. Each bad value falls back to that key's own default: a code failing `BindableKey`, a button failing `BindablePadButton`, a volume outside 0..kFullVolume, and rumble other than 0 or 1. For a volume I use the default rather than the nearest end, because an out-of-range number means the file is damaged, not that the user wants maximum or silence.

Duplicate bindings need a stated rule. The first action keeps the key or button, and the later one takes its own default. If another action already holds that default, it takes the first default no other action holds. Six actions have six distinct defaults, so one is always free. On save, each Controls key is written only when the file already has it or the value differs from the default, so an older file keeps its records. The field comment should name `kKeyBindingKeys` and `kPadBindingKeys`.

Tests should cover:
- a duplicate where the later action's own default is taken
- unbindable codes
- volumes of -1 and kFullVolume+1
- rumble 2
- saving an untouched old file adds no Controls keys
- an existing key at its default value is still rewritten